The command-line parsing messages ("unexpected argument", "unknown option", "option … needs a value", "missing option") are typed out as literals at each place they are raised. The wizard's "unknown option" message, the short-ID note and the code-page failure text are written inline the same way. Because each copy is separate, the batch tool and the wizard can drift apart in wording, and tests can only pin them by copying the literal once more. Each message fragment should be written once, so every use and every test shares the same wording.

Right now Parse in this file builds every mistake from inline literals. Examples are "unexpected argument " plus Quoted(arg), "unknown option " plus the quoted name, "option " plus name plus " needs a value", and "missing option " plus the quoted --batch or --output option. The file also holds a local kTakesNoValueText in its anonymous namespace. The wizard separately prints "unknown option '" by hand. Probably the same fragments appear in test expectations too. The cause is plain duplication: nothing ties these copies together.

I want each fragment to be a named constant in a shared header, likely next to kTryHelpText. Then the wizard can use kUnknownOptionText for its stderr line, and this parser can use kUnexpectedArgumentText, kUnknownOptionText, kOptionText, kNeedsAValueText and kMissingOptionText. The local kTakesNoValueText moves out, so whatever uses it needs a look to make sure it now resolves to the shared definition. I wrap each string_view in std::string before concatenating, because string_view has no operator+ with std::string. The code-page texts belong beside kCodePageList in the code-page header. Quoting stays with Quoted, so the fragments hold only the surrounding words and their spacing. I need to keep the trailing and leading spaces exactly: "unknown option " ends with a space, and " needs a value" starts with one.

Tests should pin the full messages built from the constants. That includes an unknown option, a bare "-", an option that lacks a value, and missing --batch versus missing --output. A missing --output is reported only when --batch is present.